The UI kit gives a program no way to load a picture file from disk as a bitmap it can draw or hand to controls. Skinned call-history rows need pictures from the skin folder, and users pick images at runtime. Please add a loader that finds the file regardless of path case or slash style, returns null on failure, and hands ownership to the caller.

Today the UIKit entry points cover loading and releasing a skin, asking for the skin folder and reporting load problems. None of them turns an image file into an HBITMAP, yet callers build a full path from GetSkinFolder plus a file name and expect a bitmap they can BitBlt or pass to SetBkBitmaps. The path may come in with backslashes and the wrong case for the disk. So I convert it with NativePath, resolve it with ResolvePathIgnoringCase, load it into a QImage, and turn that into a handle with CreateBitmapHandle from the GDI objects layer. That needs the SkinLog and GdiObjects includes.

I don't cache the result. Skin images could be cached, but the program also loads pictures the user has just chosen, and those files can change. A null or empty path returns null right away. A file that is missing or unreadable logs a warning with the native path and returns null. The header documents that the caller owns the bitmap and must free it with DeleteObject, and it adds a CString overload. A test should draw a list using pictures loaded from the skin folder with a mixed-case name, and should check that a missing file gives null without crashing.